Two gaps in how a component stream is read need pinning down. First, when a component's Loaded() throws, the caller should get that component's own exception, not a read error, and every component the read created should be removed, with Loaded() not reached for components after the failing one. Second, an inherited record must match an existing component only once. If a nested inherited record names a component that was already matched, the read must fail with "A component named Old already exists" and must not duplicate or disturb the existing component. Both matter because partial or double loads leave forms in a corrupt state.

The reader creates components from records, resolves inherited records against components that already exist on the owner, and then calls Loaded() on them. The window gets it first, then the children in order. The existing tests cover record-level failures, such as a duplicate name, and check cleanup through ExpectNothingCreated(). Nothing exercises an exception thrown from inside Loaded(), though. The test control has no way to throw there. I add a static failing_name to TTestControl: when it is set, the component with that name throws base::Exception("Loaded failed"). The fixture destructor clears it next to loaded_log so later tests are not affected.

The first test writes three children, First, FailsInLoaded and Never. It expects the caught exception to be a base::Exception with the message "Loaded failed" and not resources::EReadError. A catch clause for EReadError sits ahead of the base one, so a wrapped error shows up as a distinct failure. Wrapping would probably be tempting, because read errors already carry context. But a component's own failure is not a stream format problem, and callers should see it unchanged. The log must read Window1, First, FailsInLoaded, so Never is not reached, and ExpectNothingCreated() confirms the rollback. If the reader currently catches and rethrows as a read error, or skips cleanup on this path, it needs adjusting. I still need to look at that code.

The second test pre-creates "Old" on the window. It then reads an inherited record for Old, and nested inside it a second inherited record also named Old. The first should bind to the existing component. The second must be rejected with the already-exists message rather than silently binding again. Components() must stay at one entry afterwards. The reader probably needs to track which existing components have already been claimed by an inherited record during this read.